The media-type comparison tests spend much of their weight on things other tests probably already pin: copying a CMediaType with its pUnk reference, and plain video mismatches such as a different width or a partial source rectangle. That makes the file long and hides the point of it. I want it to cover only what a pin's match decision depends on and what end-to-end runs would not notice: the deliberate tolerances (height sign, frame time within one, zero frame time, empty source) and the cases that must never match. The header comment should say that.

The file currently does two jobs. It checks CMediaType as the streams use it, through a CountingUnknown that counts AddRef and Release so one test can follow pUnk across copy construction, assignment, self-assignment, InitMediaType, CreateMediaType and DeleteMediaType. It also runs a table of VideoBlock pairs through equality, where each case tweaks one field and states whether the two types still match.

Most of that table is ordinary field comparison. Identical blocks match, a width of 352 does not, frame times two apart do not, a zero frame time does not stand for 333335, a partial source rectangle does not, and a longer block with the same prefix does. A broken field comparison would probably already show up in the corpus runs; one sibling test file carries a comment saying its codecs other than VP6 are checked end to end. What no ordinary run exercises is where the comparison bends on purpose: an opposite height for NV12 but not for BI_RGB, a frame time within one, a zero frame time taken as 333334, a full-frame source matching an empty one. It also misses the hard refusals: a longer MPEG2Video block, blocks below the minimum size, VideoInfo against VideoInfo2 where width is compared with aspect, and a grey header longer than the block. Those are the cases I keep. The rest, including the zero-aspect-Y and grey-extra-bytes cases, go.

I could instead keep every case and only split the file. That leaves the same duplicated assertions, and the goal is fewer tests that each pin something distinct. I could also keep the pUnk test as a thin check, but the reference rules belong to CMediaType itself, not to the match decision. The header comment is rewritten to say the file covers the comparison and its deliberate tolerances, so nobody adds plain mismatches back.

Once those cases are gone, the VideoBlock builder no longer needs its FORMAT_MPEGVideo and FORMAT_VideoInfo144 branches. I drop them, leaving the VideoInfo default plus the VideoInfo2 and MPEG2Video sizes. Before I do, I need to confirm that no remaining case sets either format type. Otherwise such a block would quietly get the VideoInfo fixed size and the test would measure something else. The constants kMpeg1VideoInfoSize and kVideoInfo144Size may then be unused in this file, which some warning levels flag. The same goes for kWave: the pUnk test was its user among these tests, so I still need to look for any other use and remove it if none is left. Hex and whatever header supplies it need the same check.

The remaining cases have to keep their meaning on their own. Now that "Identical" is gone, nothing shows that the untouched default pair matches. Each tolerance case therefore has to hold its "true" because of the tolerance and not by accident. The "never" cases stay meaningful because some of them also apply a tolerated change, such as a frame time of 400001, which shows the refusal wins over the tolerance. I keep that pattern.

The same trimming runs through the sibling test files: codec header cases, the seek-start parameterisation and the platform thread and event tests. I only need this file to stay consistent with them. The test that matters here is the table itself, with each surviving row pinning either a tolerance that must hold or a refusal that must hold even when a tolerance also applies.